The attachment benchmark reports throughput in bytes of output. The outgoing-message case counts the whole DATA text, and the in-memory base64 case counts the encoded string. The codec's own benchmark counts its input bytes. The two kinds of figure therefore mean different things, and a ratio against the codec's own number would compare unlike quantities. I want both attachment benchmarks to report throughput in terms of the attachment's raw size. I also want the sending path to be checked against the codec's own base64 encode figure, not only against the local in-memory encode.

Today both benchmarks keep a local `bytes` variable that is overwritten every iteration. In BM_OutgoingMessageWithAttachment it holds the size of the text returned by BuildMessageText, or zero when the build fails. In BM_Base64EncodeFiveMegabytes it holds the size of the encoded string. SetBytesProcessed multiplies that last value by the iteration count. Throughput is therefore quoted over the expanded output. That output is roughly a third larger than the input, plus, for the message, line breaks, the header and the text part. The codec's own benchmark counts input bytes, so its figure cannot be put next to these in the same units.

I'll make both benchmarks report iterations times attachment.raw.size(). The figure becomes "attachment bytes handled per second", and the extra framing in the message case counts as cost, not as credited work. That matches how the codec's benchmark counts. I could instead convert the codec's figure to output bytes, but that means touching the codec benchmark and leaves the odd reporting in place here.

With the counting fixed, the loop in the base64 benchmark no longer needs the local string and can pass the encode result straight to DoNotOptimize. The message benchmark still keeps `text` so it can SkipWithError on failure. One difference follows: on a failed build, bytes processed is no longer zero. The skip flag should still mark that run as an error.

I'll add a second ZELK_RATIO against "BM_Base64EncodeZelk", also at 0.5. That benchmark works on 48 MiB, so it presumably needs to be registered in the same benchmark binary for the name to resolve; I need to check that. The header comment should say that all figures count the attachment's bytes.